The settings page acts as if every change were saved, even when it is not. If the settings file cannot be written, the auto-start box and the render choice (OpenGL or DirectX) still flip on screen. Auto-start may even get registered with the session while nothing is recorded. A backup folder nobody can write to is also accepted, and the failure only shows up later, quietly, at quit. The user should be told the save failed, with the path that refused it, and the page should go on showing what is actually stored.

Today `CUiManager::setExeAuto` writes `system/exeAuto` through a throwaway `QSettings` and calls `sync()`. It never checks whether the write took. Then it calls `SessionAutostart::setEnabled(on)` no matter what, and only logs a warning if that fails. The render group's handler writes `system/isDX` the same way, with no check at all. `onChangeBackupPath` takes any folder the dialog returns. So with an unwritable ini, the checkbox and the radio buttons show a choice that was never saved. Worse, the session entry can be switched on even though the stored choice says otherwise.

The fix I want follows one ordering rule: store first, and only then touch the session entry. `setExeAuto` should return whether it succeeded and report which path refused, either the ini or the autostart entry. If the entry fails after the value was stored, the value goes back to what it was before, or is removed if there was none. That way the page and the session agree. On the page, one routine re-reads the file-backed settings and shows them. I take the initial display of the auto-start box out of `initData` and into that routine so both paths share it. A refusal then re-reads and shows a toast naming the path. Re-checking the box must block its signals; otherwise `stateChanged` fires again and tries another write. For the backup folder, I'd rather refuse an unwritable choice the moment it is picked than let the copy fail at every quit, where it is only logged.

I considered checking writability up front before each toggle. But the write itself is the honest test, and checking first still leaves a race. So each store reports its own outcome.

The test needs an ini that refuses writes reliably, even when the suite runs as root. Making a directory at the settings file's path does that. Because a failing assertion could leave that directory behind, `cleanup()` has to `rmdir` it before removing the file.

The test should pin down several things:
- Autostart starts disabled.
- Clicking the auto-start box makes the bookshelf's `BookshelfTips` toast visible with text containing the ini path.
- The box ends up unchecked, and `SessionAutostart::isEnabled()` is still false.
- Clicking the DirectX radio also raises the toast, and OpenGL stays checked.

Then the directory goes away, so the ini becomes writable again. A `QFileDialog` answered with `/proc` through `whenShown` stands in for an unwritable backup folder. The toast must appear, the backups line edit must keep its earlier text, and the ini must not contain `system/backup`. That last check proves the refusal happened before anything was stored.